When settings are written to the device, it is not clear what happens to the journals and counters the device keeps, such as the trip and refuelling journals. For ordinary writes the device should keep its own records, apart from what the user changed. Restoring a backup, though, should put the whole backup back, journals and counters included. Before the user confirms, the write preview should say plainly which recorded data stays as it is in the device. After the write, the user should be told if the device recorded something new during the write and that it was kept.

Today `TMainForm::bSetParamsClick` calls `writeDevice(model, progress, preview)` on the link, and there is no way to say what should happen to the data the device records. `confirmWrite` only builds a `WritePreviewDialog` from the settings diff. So the user cannot see which journals and counters are left alone. A backup restore is written the same way as any other write, even though the user expects the backup to come back as a whole.

My plan is to give `DeviceLink::writeDevice` a `RecordedData` argument. The form chooses `FromSettings` when `m_held.source` is `Backup`, and `FollowDevice` otherwise. I would rather decide this in the form than in the link, because only the form knows where the held settings came from. The serial link passes the choice through to `mk::writeDevice` in its options. `WriteReport` gets a `recordedMeanwhile` flag so the success message can mention records made during the write. The preview dialog gets a note label named `lRecorded`, filled from `recordedPlan(device, toWrite).text()`. An empty note keeps the label hidden. The fake link has to take the new argument and remember it in `lastRecorded`.

The tests should check three things. First, the preview for edited settings shows the note, starting with "Остаются как в МК: Журнал поездок, Журнал заправок". Second, writing after a backup restore makes exactly one write with `FromSettings`. Third, writing settings just read from the device passes `FollowDevice`.